The autosave test AFailingRunIsReportedOnce can hang when the code under test reports "Error saving file!" one time too many. The extra error dialog waits on screen for a click. That stray report should instead make the test fail and finish unattended, so CI never stalls.

The test walks through a table of steps. Each step marks whether the save is blocked and how many "Error saving file!" reports should have happened by then. The counts go 1, 1, 1, then the unblocked step stays at 1, and the last blocked step reaches 2. The test counts the reports as they come. If the autosaver reports more often than it should, though, a message box probably comes up with no scripted answer and blocks for a user. A regression then looks like a hung test, not a failed one.

I'll queue one spare Ok answer through MessageBoxes::SetNextAnswer before the loop. An unexpected report gets answered and shows up as a count mismatch. After the loop, MessageBoxes::HasScriptedAnswers should still be true, which proves the spare was never used. ClearScript then removes it so it cannot leak into later tests. I still need to check that the scripted answer queue is first-in, first-out, so the spare does not get in the way of answers the loop may queue itself.